The stream compression queue and the label pipeline each coordinate their threads by hand, with a mutex, condition variables, stop flags and shared deques. That is hard to follow and easy to get wrong. The queue's own comments have also drifted from what it does: they say give() blocks beyond the bound and may hand back finished streams, and it does neither. I want both handovers rewritten on the project's channel, so that each thread's state belongs to that thread alone. The behaviour must stay the same: streams come back in order with their tags, memory stays bounded, and shutdown is clean.

Today DeflateQueue keeps m_order, which owns the jobs, and m_todo under one mutex. give() pushes a job and calls notify_one only once m_todo reaches kWakeFor. take() locks, and if `wait` is set or more than m_maxWaiting streams are queued, it wakes all the workers and sleeps on m_finished until the oldest job's `done` flag is set. A job that fails is marked `failed`, and the taker compresses it itself. Even empty() takes the lock. give() never blocks, yet the header comment says it does. The only thing the writing thread really shares with the workers is the jobs themselves, so the lock over the whole queue is wider than it needs to be.

I make give() and take() belong to the writing thread. m_order then needs no lock and empty() becomes trivial. give() collects jobs in a local hand and deals them to the workers a batch of kDealt at a time over a channel sized m_maxWaiting / kDealt + 2. Each job carries a promise/future pair, so take() can poll with a zero wait or block on just the oldest one. A size of -1 replaces the `failed` flag. Jobs become shared_ptr, and a worker keeps its share until it has fulfilled the promise, so the taker can drop a job as soon as it sees it ready. The data buffer is moved out in take(), so it is freed on the writing thread. The destructor just closes the channel and joins. The label pipeline gets the same treatment with two channels. Stale pages there are told apart by a generation number, because a clear on the channel cannot reach what is already in flight.

The key edge case is the oldest job still sitting in the undealt hand. If take() waits on it as it is, it hangs, because no worker ever receives it. So take() must deal() before it blocks. I still need to check that workers finish or drop their batches cleanly once the channel is closed. A test should cover several cases. Fewer than kDealt streams, taken with `wait`, must return in order with their tags. Going past m_maxWaiting must make take() wait for the oldest even without `wait`. A failed compression must fall back to compressing on the taker. Destroying the queue with untaken streams must still join.